The view keeps its own idea of which instrument list has the focus and hard-codes its background as light gray. Other code, such as the application object and code that restores focus after the main window is disabled and then re-enabled, cannot see or rely on that state. Focus and background colour should come from the same shared application state that the rest of the port uses. The background should follow the application's configured brush, and the focus record should never point at a list that has already been destroyed.

Right now CTavrelView keeps m_pFocusList private, sets it directly in several places (the constructor, RestoreFocus and focusNextPrevChild), and its static BackgroundColour returns a literal {192, 192, 192}. The application object, reached through theApp(), already has its own m_pFocusList and m_hBackgroundBrush, and the main frame is starting to publish its text metrics and status bar there too. So the view's focus and colour live apart from the app-wide state, and anything reading theApp().m_pFocusList sees stale or empty data.

I want every focus change to go through a single point. RecordFocus already exists, so I'll make it write both the member and theApp().m_pFocusList, and I'll replace the scattered direct assignments with calls to it. Adding separate sync lines beside each assignment would be easy to forget at the next new call site. Because the app now holds a pointer to one of the view's lists, the destructor has to clear theApp().m_pFocusList if it points at m_lstSupported or m_lstUnsupported. Otherwise the app is left holding a dangling pointer, which matters once QtPort::EnableMainWindow starts calling RestoreFocus on re-enable. For the colour, BackgroundColour moves out of line and converts theApp().m_hBackgroundBrush with the shared ColorFromRef helper. That helper also replaces the hand-written byte unpacking in CLoadProgressDlg, so both places read a COLORREF-style value the same way, with the low byte as red.

Tests should check three things. After construction and after Tab toggling, theApp().m_pFocusList matches the list that has focus. After the view is destroyed, theApp().m_pFocusList is null. BackgroundColour returns whatever the app's brush value decodes to. I still need to confirm that m_hBackgroundBrush holds the light-gray value by default, so the painted background doesn't change.